When a command-line option gets a bad value, the error message puts the typed text between plain single quotes with nothing escaped. If that text holds a quote mark, a newline or other control characters, the message breaks or becomes misleading on the terminal. Option errors should show the offending value quoted in one consistent, unambiguous way, whatever the user typed.

Every usage error about an option value is built today by pasting the raw text between single quotes. That covers `rangedInteger`, `gammaPosition` and `resolutionText` here, and `decimalOption`, `integerOption` and `rangedOption` in the shared CLI support code. The text comes straight from argv, so it can be empty or hold quotes, newlines, tabs or escape sequences, and those reach the message unchanged. An empty value prints as two bare quotes. An embedded quote makes it unclear where the value ends. Control characters can mess up the terminal output. The cause is the same in every place: each site does its own ad-hoc quoting.

I'll add one shared helper, `QuoteForMessage` in common/QuotedText.h, and have every one of these sites call it. The alternative is patching each concatenation, and that would drift again. Each message keeps its option prefix and its wording after the value, including the range text from `OutsideRange` and the pixel and gamma wording. Only the quoting of the value changes. Other places that echo user text into messages probably need a look too. Tests should pin down the helper itself on empty input, an embedded single quote, a newline and a control byte. One CLI test per error path should check that the full message text is what we expect.